Several unit tests (frame autosave, hot-key manager, settings view, X11 hot keys) build their stored defaults as an INI file under a temporary directory. The tests should keep these defaults in memory so they don't touch disk, and every test should set up defaults the same way.

Right now the FrameAutosave test makes a QTemporaryDir and opens a QSettings INI file named defaults.ini inside it. It passes that object to FrameAutosave and checks the saved frame with defaults.contains on the "VellicordSettingsWindow" key. The settings view, hot-key manager and X11 tests do the same thing. So each test needs a temp folder and file-backed settings just to give a component a place to store a value. I want one shared in-memory fake for this, living in the test support folder, with its stored values in a public map. Then tests can assert on defaults.values directly and can also remove entries from it, which the hot-key test needs.

This depends on FrameAutosave and HotKeyManager taking an abstract defaults interface rather than QSettings. That still needs a check in the production headers.

Raw data values also need their own setter, setDataValue, because the hot-key test writes a JSON blob holding only a keyCode with it. The test behaviour stays the same. The frame must still be written on hide and must come back when a later FrameAutosave is created with the same key.